Several lines in the project run past the line length the formatter allows, including the return statement in TEditHTML::FauteA. That return statement builds the pair of start and end bytes of a misspelled word. The code should fit the formatting rules again so formatting checks pass cleanly, with no change in behaviour.

FauteA first asks Scintilla whether the spelling indicator is set at the given byte with SCI_INDICATORVALUEAT, and returns nullopt if it is not. Otherwise it returns a pair built from SCI_INDICATORSTART and SCI_INDICATOREND. Each of those two calls repeats the same SendScintilla call with the indicator and a long-cast position, all wrapped in a size_t cast, and both lines run just past the limit. I could just let the formatter break them, but that would leave two near-identical wrapped expressions. A small local lambda, bout, that takes the message and does the call and cast reads better, and the return becomes one short line.

The lambda captures indicateur and position by reference and only forwards the message, so the values sent to Scintilla are unchanged. Inside braced initialisation the two calls still run left to right, start before end. The other long lines in the project are mostly a matter of wrapping. The existing tests that check which word FauteA reports as misspelled should pass unchanged, and they should keep pinning down both ends of the word's byte range.